When the capture helper misses a deadline (it does not answer in time, or does not end its capture in time), we kill it ourselves. The notice that tells the user it was lost then also reports how the process ended, which is just the signal we sent. That is misleading, because it reads as if the helper crashed. The notice should describe how the helper ended only when it ended by itself. A helper we gave up on should be reported with the timeout reason alone.

Today `Lose` always kills the child with SIGKILL and reaps it with `waitpid`. If the reap succeeds, it appends `HowItEnded(status)` in parentheses to the notice. That is useful when the stream ended unasked, since the helper had already exited or died and the status says how. When `AskRaw` times out waiting for POLLOUT or POLLIN, though, or when `RawListener::Stop` gives up after the finish deadline, the status only describes our own SIGKILL. The notice then carries signal noise that says nothing about the helper.

The caller knows which case it is in, so I'll let it say so. `Lose` takes a `sayHow` flag, defaulting to true so other callers keep today's behaviour. It still kills and reaps in every case, so no stopped process is left behind, and it only drops the description. The two timeout paths in `AskRaw` pass false. `Abandon` needs the same information from outside, so it gains an `endedByItself` parameter. That flows through the `CaptureSource` interface: the helper source forwards it, while the local source and the failing stub ignore it. `RawListener` passes false for the missed finish deadline and true for "ended". I could have tried to tell the cases apart from the status itself, say a SIGKILL meaning "ours". But a helper can be killed by SIGKILL from elsewhere, so the caller's knowledge is the only reliable source.

A test should pin down the stopped-helper case. The notice "did not answer within 500 ms" appears, no notice mentions "signal", and there is still exactly one notice. The helper should be reaped so that capture comes back.